The run history folder only ever grows. Kept message files and renamed history files pile up with no limit, and a run's recorded seconds come from the wall clock, so a clock that is set back or forward during a run gives a wrong duration. What I want is this. When the program starts, it deletes history files that are older than the configured number of days. After that, it deletes the oldest ones until the total size fits the configured limit. runs.csv, the pending file, and anything the history does not own must never be deleted. A file that cannot be deleted is reported and tried again later. Seconds that were measured should be recorded instead of the clock difference.

Today `CRunHistory::Record` always sets `run.seconds` from `SecondsBetween(run.started, run.ended)`. Those are local clock readings. When someone sets the clock back an hour during a run, the difference comes out negative, and the writer's existing behaviour turns that into 0. When the clock moves ahead a day, the difference is a day too long. The caller can measure the elapsed time with a monotonic counter, so the record carries an optional `measuredSeconds`. When it is present, Record uses it, and it falls back to the clock difference only when it is absent. A measured 0 has to be kept as 0 and must not count as missing. That is why the field is an optional and not a sentinel value.

The second need is pruning. Nothing deletes files from the history folder, so the renamed `runs-DATE.csv` files and the timestamped message files collect forever. I am putting the decision about which files go into a pure function, `HistoryFilesToPrune`. It takes a list of names, sizes and write times plus the current time and the limits. Because it is pure, the rule "older than the days goes first, then the oldest until the total is no more than the bytes" can be tested without touching the disk. `CRunHistory::Prune` only lists the folder, calls that function, and deletes. Ownership is decided by the name. The live `runs.csv`, `pending-runs.csv`, unrelated files like `notes.csv`, and subfolders such as `launches` are skipped, however old they are. Subdirectories are skipped by their attribute in the listing.

The listing uses `FindFirstFileExW` and keeps the wide names, so that names the system spells outside the ANSI code page can still be passed back to `DeleteFileW` exactly as they are. Write times are turned from FILETIME into seconds since 1970. Now is taken from `GetSystemTimeAsFileTime` so both are in UTC. If the folder is missing, there is nothing to prune and no failure. Any other listing error becomes the failure text. If a file has already disappeared, probably because another copy of the program pruned it first, it counts as deleted. A file that another program holds open without delete sharing goes into `notDeleted`. The first such error becomes the failure message, naming the path and the system text. The file is left alone so the next start can delete it.

The program start also has to call Prune with the limits read from the settings file's `[HISTORY]` section, `KEEP_DAYS` and `KEEP_MB`, before the main window shows. A value that is not a number has to be reported and must not delete anything on its account, while the other limit still applies. That part lives in the app and the settings parser, which still need the matching work.

The tests need helpers in the test environment. One dates a file's last write a given number of days back. Another lists the files below a folder recursively, in sorted order, so the surviving set can be compared as a whole.

The writer tests pin the following. For seconds, cover all of these: clock-only, clock set back with a measurement, clock set ahead with a measurement, a measured zero, and clock set back with no measurement giving 0. For pruning, the deleted list is in order: the two past the 30 days first, then the oldest within them, until 2000 bytes remain. Every non-owned file survives, and a second prune with the default limits deletes nothing more. Last, a missing folder gives no failure and is not created. A held file is reported with `ERROR_SHARING_VIOLATION` while its sibling goes. Once the handle is released, the next prune deletes it and leaves the folder empty.